The stereo limiter carries the whole per-frame output stage twice: once in the SSE2 block path and once in the scalar loop. That stage is the dry/wet mix and the crossfades for delta, unity gain and bypass, including the gain meter value. The two copies are identical except for variable names. Every fix to one has to be repeated in the other, and any slip makes the two paths sound different. I want one shared definition of this stage that both paths use. The output must stay bit-for-bit the same, including the float/double precision of every product.

Right now `limiter_process_stereo` has two places that finish a frame after the wet signal is computed. One is inside the SSE2 section, using `ol_`, `or_`, `m = s3[i]`, `m_k`, `s2[i]` and `s0[i]`. The other is in the scalar loop, using `outl`, `outr`, `m = smoothed[3]`, `mk`, `smoothed[2]` and `smoothed[0]`. Each copy does the same steps. If the mix is below 0.9999, it blends wet and delayed dry in double and blends `g` toward 1 the same way; otherwise it passes the wet samples through. Then, if `active`, it advances `fade_bypass`, `fade_delta` and `fade_unity` by `fade_coeff`. Each fade adds its contribution only when it exceeds 0.0001: delta against `dl * mk - wl`, unity scaling by the inverse of makeup times input gain, and bypass toward the dry input (bypass also pulls `g` toward 1).

The trouble is pure duplication. The two bodies already match operation for operation, but nothing keeps them that way. The casts are fragile: a float subtraction, widened to double, multiplied by a double coefficient, then narrowed back. A later edit that drops or moves one cast in only one path would make the SIMD and scalar outputs drift.

I'll move the stage into a single `static inline` function near the other helpers, above the `#if defined(__SSE2__)` block so both paths can see it. It takes the state, the `active` flag, the dry, delayed and wet sample pairs, the makeup factor `mk`, and the three smoothed values: mix, makeup and input gain. `g` is passed by pointer because the mix and bypass steps both modify it. The two outputs go back through pointers too. That is the lightest change for code that already declares `ol_`/`or_` and `outl`/`outr` just before this stage. Returning a struct was an option, but it would add a type just to carry two floats and would still leave `g` as an in-out argument. A macro would also avoid the call, but `static inline` keeps type checking and lets the compiler inline it in the hot loop.

Precision is the main edge case. I keep every expression exactly as written: `wl - yl` stays a float subtraction before widening, `dl * mk - wl` stays float, `1.0f - *g` stays float, and the unity factor is still computed in double from `1.0 / (makeup * input_gain)`. The order of the fade state updates is unchanged (bypass, then delta, then unity), as are the order in which the three fades are applied and the 0.0001 thresholds. Because `state` goes in by pointer, the fade accumulators still advance once per frame and only when `active`. The mix test stays strictly below 0.9999, so a mix of exactly 0.9999 still takes the pass-through branch.

At the call sites, `s3[i]`/`smoothed[3]` go in as mix, `s2[i]`/`smoothed[2]` as makeup, and `s0[i]`/`smoothed[0]` as input gain. In the unity formula the old product `s2[i] * s0[i]` becomes `makeup * input_gain`, which is the same multiplication in the same order. I should check that those indices really mean mix, makeup and input gain everywhere else, so the parameter names don't mislead. Other stereo or mono paths that might carry a similar block still need a look, but I'll leave them alone here.

For testing, the key property is that output is bit-identical to before. A regression test should run the processor on fixed input with the mix below and at 1. It should toggle delta, unity and bypass mid-block so the fades are mid-transition, and compare left, right and gain-meter values exactly against reference output. It should also check that the SSE2 and scalar builds produce the same samples.